The window class still derives from a message-box owner interface. That interface now exists only so the engine can show boxes during a job and so tests can record them. The engine should report how a job ended, and the window should be a plain window again. Let the caller decide what the user sees.

Today CWnd derives from IMessageOwner, and its MessageBox overrides that interface's virtual. CMainDialog inherits the interface twice, through CDialog and through IStartDialog. So it needs its own MessageBox override that forwards to CDialog, only to resolve that ambiguity. The engine's start job and the progress dialog call into an IMessageOwner, and the tests plug in a CBoxRecorder that collects CBox entries. Elsewhere the engine is moving to returning a job outcome. The dialog then checks its form itself and says how a job ended after the progress dialog closes. That change leaves nothing that needs a window to act as a box owner.

In this header I drop the MessageOwner include and the base class, and MessageBox becomes an ordinary non-virtual member. It keeps the same defaults: null caption and MB_OK. Any remaining uses of IMessageOwner still need a check, such as the progress dialog's callback. The MainDialog override has to go, and that is already happening. Tests should compare CJobOutcome values instead of recorded boxes.